When VelShelf is started a second time while a shelf is already running, the later start passes its command line to the running shelf and exits at once without printing anything. The user who typed the command gets no word on what happened. They don't learn whether the running shelf came to the front, began closing, asked the store, imported something, or ignored the request because nobody is signed in. The later start should wait and print the outcome, including import progress and failures, to the terminal it was started from. When a first start ends because nobody signs in, it should also say so.

Today a later start finds it is not the first instance. If the hand-over worked, `InitInstance` returns 0 right away, and only a failed hand-over prints anything. On the running side, `Dispatch` sees the guard's wake message and calls `SecondInstanceCommand`, which reads the command line out of the shared block and acts on it. Several of its branches fail quietly. If nobody is signed in and the line isn't an exit, it returns. A single path that isn't a folder is dropped. Imports run through `RunImportDialog` without anyone telling the caller how they went. The later start has no channel back, because the wake message carries no sender.

So the first thing I need is an address. The guard registration will put the later start's main thread id into the wake message's wparam. In `Dispatch` I store that in a member `reply_to_`, and `SecondInstanceCommand` takes it with `std::exchange(reply_to_, 0)`. That way a stale id never answers a later wake that carries no thread. A small reply object built from that id writes lines back to the waiting start. With an id of 0 it should probably do nothing, so any path that wakes the shelf without a reader stays quiet. I'm building the reply-writing on the existing thread-message plumbing instead of opening a socket or pipe. The shelf already posts to threads, and the later start already has a message loop in `deps_.loop`.

On the later-start side, `InitInstance` prints that it handed over, then builds a reader around `deps_.loop`, the owner's thread id from `guard_->block().thread_id()`, and `std::cerr`, and runs it. While it runs, `reply_reader_` points at it so `Dispatch` can pass incoming messages to it before anything else. The pointer goes back to null afterwards, because the reader lives on the stack. The reader also has to stop if the running shelf dies without finishing its reply, which is probably why it is given the owner thread's id. That part needs care in its own file.

Every branch of `SecondInstanceCommand` should now say something: brought to the front, closing, asked the store, nothing done because nobody is signed in, or nothing imported because a single non-folder path was given. For imports, I gather the paths into a local vector instead of calling `RunImportDialog` inside each branch. That gives one place to attach the report stream to the import dialog, run it, detach it, and send a closing line. `BookImportDialog` gets a virtual `set_report` that does nothing by default, and the terminal dialog overrides it to keep the stream. I check `deps_.import_dialog` for null before calling it. The early return when `imports` is empty keeps the non-import branches from claiming an import finished. The reply object going out of scope should tell the reader the report is complete. I still need to confirm that in the helper.

Separately, when `SignInForStart` fails during a first start, the shelf returns 0 silently. One stderr line saying nobody signed in makes that exit understandable too.

Tests should pin several things. The wake's wparam has to carry the starter's thread id. Each branch should send its own line to a reader, and a not-signed-in shelf should answer without acting. An import should stream progress and then the finishing line. A second wake with no id must not reach the earlier reader. The later start has to return once the reply ends, or once the owner's thread is gone.